Copying a file between the desktop and the handheld is held back by the link's per-request size. A large file also seems to have to fit in memory whole on its way across. Large files should travel in bounded pieces, both to the handheld and back, and arrive byte for byte, with no stray files left next to the copy. Copying a large handheld file onto a desktop file that cannot be written should fail with the desktop's usual "Unable to open file" message and leave that file as it was. An undock partway through should still keep the old handheld file.

Today one read or write request carries at most kMaxIoChunk bytes, which is 1 MiB, and larger calls are split by the caller. ReadDeviceFile opens the handheld file, takes its size, works out how much lies past the offset, and reads that whole span into the CMemFile it is given. A copy back to the desktop therefore probably holds the entire file in memory before anything reaches disk. The same is likely true the other way. ReadFrame also clears the body vector at the start of every frame, so each large reply grows the buffer's size again from zero, though clear keeps the vector's capacity.

My plan is to raise kMaxIoChunk to 4 MiB so fewer round trips are needed. I will move the handheld read into a small reader object that closes its handle on every path. The desktop side will then read or write one 4 MiB piece while the link carries it. That is better than simply raising the chunk toward the 16 MiB frame limit, because memory stays bounded whatever the file's size. In ReadFrame I will clear the body only when the length read fails. A good frame writes over the bytes already in the buffer, so the buffer is reused instead of regrown.

Raising the chunk changes what the existing tests mean, so they need new sizes. With a 1 MiB chunk, 1 MiB + 3 was several requests and 3 MiB was three. At 4 MiB, 3 MiB is a single request. The copy test therefore needs 5 MiB to cover several requests, and 9 MiB + 5 to cover more than two desktop pieces with a ragged tail. The undock test uses --undock-after-writes 2 and relies on a third write that never completes. A 3 MiB file would now be one write and the undock would never fire, so it needs 9 MiB to make three writes again. In the protocol test, the "write over the chunk" case encodes a count just past the limit. Its high byte moves from 0x10 to 0x40, probably giving 4 MiB + 1 instead of 1 MiB + 1.

A piecewise copy back to the desktop brings a new edge case. The desktop target must be opened for writing before any data is fetched. If it cannot be opened, the copy fails with return 1 and exactly one box reading "Error 02: Unable to open file:" and the path. Nothing should be truncated or half-written. I will pin this with a 5 MiB handheld file copied onto a desktop file whose owner-write bit is removed and which holds "keep". The test expects return 1, that single message, and "keep" still in the file.

The old check only asserted that no ".kvpart" file was left beside the handheld copy. Piecewise writing may use a temporary under some other name. The assertion should therefore be that nothing at all is left beside Temp/copy.bin after the loop. The shorter-replaces-longer case and the partial reads by offset and length stay as they are. They should still pass unchanged with the refactored reader.